The in-match text on screen has no tests that read real pixels. Nothing checks that the countdown digit shows during play and goes away under the pause menu. Nothing checks that a kill race shows the local player's kill count, even when it is zero, while survival shows nothing. Nothing checks that the local fighter's name is drawn just above its on-screen position. These are easy to break without anyone noticing. I want tests that render the whole scene on the offscreen device and pin each of these down by reading pixels back.

The existing radar tests only cover one device-level piece. They draw the radar and read pixels back. The HUD text that the whole scene draws (countdown, kill counter, fighter name) is never rendered under test. To check it I need a real CGameObject on a real window, going through its own Init and then RenderScene. That is heavier than the radar fixture, so it should be a separate fixture in its own anonymous namespace.

Init needs several things to succeed on a clean temp directory. It needs the start-up files and the kind files, which the fixtures can provide. It needs a sound device, so I set SDL_AUDIODRIVER to dummy without overwriting a value the caller already chose. It needs the two interface fonts, quorfont32 and quorfont32alt. I write both as 512×512 all-white bitmaps. That way every glyph is a solid white square, and "is text here" becomes "is this pixel non-black". I don't have to match glyph shapes. Init may throw ErrorMessage, so I catch it and fail with its text, which makes a setup failure readable. After Init I set the player count to 1 so only the local player's HUD matters.

The countdown test sets SCREEN_GAME with digit 3 and expects the centre area around (300, 200) to be lit. It then sets digit 0, the "fight" step, where nothing should be drawn. Finally it sets digit 2 under SCREEN_GAME_MENU, where the digit must not show through the pause menu. That last case is the one most likely to regress when the menu drawing is touched.

For the kill race, I mark the match as loaded with an empty level so no level art lights the pixels I probe. With MODE_SERIAL_KILLER I expect both the "Kills: " label near (660, 110) and the zero near (756, 110) to be lit. A zero count is the edge case: a "skip if nothing to show" check would hide it. With MODE_SURVIVAL both spots must stay dark.

For the name, I give the first level character the name "Kadrel", a 64×64 cell and a draw offset of (400, 300). I then attach it to the local player slot. With sixteen-pixel glyphs, centring six characters over the cell gives x = 400 + 32 − 8·6 = 384, and the text sits at y = 280. I probe just inside the corner at (386, 282) for lit, and just left at (382, 282) and just above at (386, 278) for dark. That pins the position, not only the presence of the text.

Alongside this, RunGame uses m_net.m_localIndex directly to index m_players. I'm reducing it modulo the size of m_players so the local slot lookup stays in the array. The match-frame tests repeat the window and key setup inline. I'm pulling that into shared start-input, push-key and stop-input helpers, and adding a pause-key test there. That test checks that Escape opens the menu and switches to SCREEN_GAME_MENU. It also checks that a held right key no longer reaches the player's held commands while the world keeps moving. The scene tests cover what is drawn; that test covers the state behind the menu.